Collision queries and collision events test every active instance in the room. Rooms with many instances therefore slow down badly. Each check should look only at the instances near the place in question. The answers and the order of collision events must stay exactly as they are now. A run option should turn this off, so the plain full scan can still be compared against the faster one in tests and benchmarks.

The room is getting a spatial index that buckets active instances by the grid cells their bounding boxes cover. That only works if the index never holds a stale box. In this file, every place that writes `i_bbox` has to tell the instance's index afterwards. `UpdateBoundingBox` has three exits. The no-sprite case sets the box to the far-off sentinel and returns early. The unrotated case swaps the edges into order and returns early. The rotated case falls through to the end. Each exit needs the notification. A single hook at the end of the function would miss both early returns. `Assign` also copies the box straight from the other instance without recomputing it, so it must notify too. The pointer `i_index` is deliberately not copied there. The instance stays in whatever room it already belongs to, and the call is guarded by a null check so instances outside any index are left alone.

I'm doing this in the instance, at the point of writing, rather than having callers refresh the index after moving or resizing things. Motion, sprite, scale and angle setters probably all route through `UpdateBoundingBox`, so one hook covers them, but those paths still need a look. Tests should pin down a few cases. A moved, scaled or rotated instance is found by a query at its new place and not at its old one. An instance with no sprite sits far away. After `Assign`, the index reflects the copied box. Results and event order match the plain full scan.